The main window's status bar shows game, player and people only when a version is picked in the selection dialog. After a version is created or adopted, after the current one is deleted, or after a selection fails, the status bar and open windows keep a stale or missing version. The status bar should always name the version that is actually current.

Today AktVersion and AktSpieldaten are public fields, and callers assign them directly. The selection dialog writes them and then sets the three status-bar texts itself. Every other place that changes the current version has to remember to do the same. Creating a version, deleting the registered current version, or a failed selection therefore leaves the window out of step. I want a single place that changes the version and then tells whoever listens.

In Programmzustand I add versionSetzen to assign both records, and keineVersion to reset both to zero-initialised values. Both then call versionGewechselt, which invokes a std::function observer if one is registered. The state class stays free of Qt. The main window registers the observer and probably builds the status-bar texts from AktVersion. That code still needs a look.

Callers change as well:
- The selection dialog uses a scope guard so that every early return ends in keineVersion.
- Versionserstellung::uebernehmen uses versionSetzen.
- The delete dialog calls keineVersion only if no remaining registry entry still matches the current version.

Tests should pin down that the status bar names a newly created version, and that it clears after deletion or a failed selection.